The host canvas suite's check of a stretched bitmap brush is too weak. It uses a one-column bitmap over a shape that starts at the canvas's left edge. A backend that stretched only vertically, or that placed the bitmap from the canvas origin instead of the shape's corner, would still pass. The test should show that a stretched bitmap is scaled on both axes and anchored at the shape's own corner.

The glyph outline test should also confirm that a face's key starts with the face's own family and style names.

Today the stretch case builds a 1×2 bitmap, red over blue, and fills the rectangle {0, 5, 10, 10} with it. It then reads pixels (0, 5) and (0, 9). A single column cannot tell horizontal stretching from tiling or clamping. Because the rectangle starts at x = 0, a wrong horizontal origin gives the same answer as a correct one. Only the vertical scale and the vertical offset of 5 are really pinned.

I will use a 2×2 checker instead: red and blue on the first row, blue and red on the second. I fill it over {2, 5, 10, 10}, a shape 8 wide and 5 high whose corner is away from both canvas axes. Each texel should then cover 4 by 2.5 pixels. Pixel (5, 5) is in the first texel column (x 2 to 6) and the first row, so it must be red. Pixel (2, 9) is in the first column and the second row (y 7.5 to 10), so it must be blue. A backend that ignores the horizontal stretch, or anchors at the canvas origin, would read a different texel at one of these pixels. Both probes stay clear of texel boundaries, so smoothing at the seams should not matter. The earlier tiled checks in the same test stay as they are.

In the glyph outline test I will assert that the face key from Run.Face->GetKey() starts with "DejaVu Sans/Book/". That pins the key to the face's own family and style names, not just the requested font. The test probably relies on DejaVu Sans being the resolved face; I still need to confirm that every host in the typed suite resolves it that way. The existing bold and italic comparisons still show that those faces get distinct keys.